The tests and the interpolation engines compare engine_phase and phase against bare numbers like 1 and 2. A reader has to remember that engine_phase 1 means "the next call sets a path up" and 2 means "slices are running", and that phase 2 means the path finished or was aborted. This makes failures hard to read and the engine code easy to misread. The state values should have readable names that the library and the tests both use.

At present the stepwise tests check lib("engine_phase") against 1u and 2u. The engines also compare intp.engine_phase and intp.phase against literal 1 and 2. The engines.h header comment describes the protocol only in numbers. The meaning is consistent. engine_phase is 1 for setup and 2 for running. phase is 0 before any path, 1 while running, and 2 once finished or aborted. engine_run sets engine_phase back to 1 when the path ends or intp_enabled is cleared, and both it and blocking_run set phase to 2 when intp_enabled is cleared. Nothing is wrong in behaviour, but a failing EXPECT_EQ showing "2 vs 1" tells a reader little. I want each number named in one place, with the same numeric values, so that behaviour stays unchanged and the simulator's lib() readings still compare equal.

For the tests, I'll add two anonymous enums with uint32_t as the base type to the shared test header, next to lib(). That way comparisons with lib()'s uint32_t return value need no casts, and PHASE_RUNNING and PHASE_FINISHED are available even where this file only needs the engine names. In this file, every engine_phase check becomes ENGINE_SETUP or ENGINE_RUNNING. The load test's start-value table and the INITIAL test switch over as well. On the library side, the line and curve engines, start_profile, line_setup and the engines.h comment should use matching names. I should probably check that the library defines its own constants with identical values rather than depending on the test header. The tests still pin down the same things: running after setup, back to setup after the path completes, clearing commands, or SETSPEED without a request.